When the preview shows a file card and no theme icon is available, the fallback glyph is drawn in the text colour of the appearance that was current when the card appeared. Switching between light and dark mode leaves the glyph in the old colour, sometimes nearly invisible. It should follow the appearance without the file having to be reselected.

Right now showCard does everything in one pass. It looks up the file type's theme icon and falls back to the generic icon. If that comes up null, it renders a Glyph pixmap ("folder" or "doc.text") tinted with palette().color(QPalette::WindowText), then fills in the name and the other card fields. The tint is baked into a pixmap once. So when the palette changes, nothing redraws it and the glyph keeps the stale colour.

I'll split the icon part out into its own drawCardIcon and override changeEvent. On QEvent::PaletteChange it redraws only the icon, and only when shows_ is Shows::card and file_ is set. Calling showCard again would also work, but it resets the name and the localised fields for no reason. The guard matters for two cases: the panel might currently show text or a picture, or there might be no file at all. The base changeEvent still runs first. showCard keeps its own type lookup for the fields that follow. The header needs the new declarations. A test should change the panel's palette while a card with a glyph is visible, check that the pixmap's colour follows the new WindowText, and check that a non-card view is left untouched.